Canvas pixel reads give clBlack both outside the picture and on devices that cannot be read, such as a widget. A caller therefore cannot tell "no pixel here" apart from a real black pixel. A canvas on an empty image still hands out a painter reference even though nothing can be painted, which gets used blindly. The colour and font definitions live in the canvas header, so code that only needs colours or fonts must pull in the painting machinery. TextHeight is also not guaranteed to equal Font.Height.

What is wanted: a distinct value for unreadable pixels, a painter accessor that admits when no painter exists, colours and fonts usable without the canvas, and an exact TextHeight.

Today the canvas header carries everything. It defines TColor and the named colour constants, the QColor conversions, the TFont struct with its style flags, and MakeQFont. All of it sits inside namespace platform, next to the pen, brush, canvas and bitmap types. Pixels is documented to read clBlack on anything other than an image device. Painter() returns a QPainter reference that is begun on demand. The Font.Height comment says only that it is the cell height and that TextHeight returns it.

The clBlack fallback is the real defect. Black is a legitimate pixel value, so a flood fill or colour probe that steps off the picture, or runs on a widget canvas, quietly treats the outside as black. I want a sentinel no real colour can take. A TColor is $00BBGGRR and the top byte is never set by a real colour, so 0xFFFFFFFF (clInvalid) cannot collide with one. I define it next to RgbToColor and change the Pixels comment to promise clInvalid outside the picture or on a device that cannot be read. ColorToQColor ignores the top byte, so clInvalid passed back into SetPixels would come out as white. Callers should test for the sentinel before writing it anywhere, and I'll check the call sites for that.

Painter() as a reference forces the implementation to hand back something even when QPainter::begin fails, which it does on a null QImage. Returning QPainter* with nullptr for the unpaintable case makes the failure visible at the type level. The alternative, keeping the reference and painting into a dummy, would hide the bug. Every caller of Painter() has to be updated to take a pointer and handle null. That is a compile-breaking change, so the compiler will point at each site.

Colours and fonts move into a separate Graphics.h that this header includes. Code that only needs TColor, TFont or MakeQFont can then avoid QImage and the canvas. The QColor include and the QFont/QFontMetrics forward declarations go away here; they probably belong in Graphics.h now. This header no longer opens namespace platform. Anything that qualifies these names with platform:: needs a look, and so does whatever namespace Graphics.h uses. I need to confirm the canvas implementation file and other includers still compile and still find clBlack as the pen default.

On fonts, I tighten the contract rather than the struct. A positive Font.Height is the cell height, and TextHeight must return exactly that, with the largest font that fits the cell chosen. That matters because layout code computes rows from Height and must not drift by a pixel from hinting or rounding. The sizing work itself lives with MakeQFont and the TextHeight implementation. I need to confirm that search picks the largest pixel size whose ascent plus descent does not exceed Height, and reports Height even when the fit is not exact. Non-positive heights stay unspecified here.

Tests should pin down several behaviours. Pixels inside an image returns the pixel's $00BBGGRR value, including a genuine clBlack. Pixels at negative coordinates and at width/height returns clInvalid. Pixels on a non-image device returns clInvalid. Painter() on a canvas over an empty image returns nullptr, and on a normal image returns a usable painter. TextHeight equals Font.Height across a range of positive heights and styles. Including Graphics.h alone is enough to use the colour constants and TFont.